The registry dialog, the journal window and the end-to-end test for the central journal do not follow the project's formatting style. Many lines run past the column limit. The test's includes are split by blank lines and are not in order. Some if/else bodies share a line with their condition. The code should be brought in line with the project's formatting so that the formatter reports nothing and later diffs hold only real changes. Behaviour must stay exactly the same: the test must check the same things and the dialog must lay out the same controls.

The test file opens with winsock2.h and a "// after winsock2.h" comment. Then come windows.h, gtest, and commctrl.h, set apart by blank lines in an order the include sorter would not produce. Further down, several long expressions sit on one line well past the column limit: the preprocessor guard on the three VIREL_E2E_ macros, the dir_ initializer, the WM_SETTEXT call in Type, the one-line Read, the RunReader loop in JournalRecords, the RegOpenKeyExW early return, the ES_PASSWORD style check and two WaitFor lambdas. The tab-splitting loop in the reader also keeps `if (f == '\t') fields.emplace_back(); else ...` on single lines. The registry dialog's constructor declaration, its Edit helper, the Edit calls in Create and the dialog construction in TJournalWindow::RegistryExecute are also too long. None of this changes what the code does. It only means a format check fails on these files.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand or fence the regions off from the formatter. Hand wrapping drifts from what the tool would choose and gets undone on the next run. Turning formatting off would keep these files as exceptions for no reason.

The one edit that deserves a careful look is the include order. The comment line after winsock2.h splits the includes into blocks, so winsock2.h stays first and only the block after the comment gets sorted. That block becomes commctrl.h, gtest/gtest.h, windows.h, with the blank lines between them gone. commctrl.h normally wants windows.h types before it. winsock2.h already pulls in windows.h, so moving windows.h after commctrl.h should be harmless, but the build has to confirm that. If it broke, the fix would be a separator comment to keep windows.h in its own block, not a manual reorder the formatter would fight.

The other wraps are mechanical, but I still want to read each one to be sure nothing changes meaning. The broken #if guard has to keep its trailing backslash so the condition stays one directive. The if/else in the tab splitter gains line breaks but no braces, so both branches keep their single statement. The lambdas passed to WaitFor and WaitForLine keep the same bodies and the same 5000 and 10000 millisecond bounds. In the dialog, the bounds rectangles and ids passed to Edit and CreateControl, such as {8, 191, 444, 44} and kIdCheckResult, stay exactly as they are. So do the style flags. The ES_PASSWORD expectation only moves its operands onto separate lines and still compares against 0.

Beyond the test, the header declaring the TRegistryDialog constructor, the source file with Label, Edit and TRegistryDialog::Create, and the journal window's RegistryExecute all need the same treatment. Otherwise the format check keeps flagging them. Other files may have the same problem, so I should run the formatter over the whole tree and look at anything else it touches, rather than trusting this set to be complete.

No new test is needed, because nothing new happens. What I want pinned down is that nothing changed. The project should build cleanly on Windows with the reordered includes. The registry end-to-end tests should pass as before: checking against the server, the end of a measurement reaching the server, and a server that never answers holding up neither the dialog nor the end. A second run of the formatter should leave every file untouched.